Several end-to-end tests end the calculator the same way. Each sends Escape, waits for the program to exit, and checks that it ended with exit code 0. Each test writes this out itself in four lines, and the messages on failure differ from test to test. I want one shared check in the test helpers. It should give the same clear message everywhere when the program is still running after Escape. A program that never exits must still end the test.

Right now every test that checks a clean exit after Escape sends kEscape itself and calls WaitExit. It then asserts that the optional status has a value and expects WIFEXITED with WEXITSTATUS zero, using DescribeStatus for the message. The failure text for a missing status differs. One test says "still running after Escape", one says "Escape did not end the program", and several add nothing but the dump. The fix is a helper next to ExpectTerminalRestored in the testing namespace, EscapeEndsTheProgram, that does these four steps with one wording.

The ASSERT inside the helper only returns from the helper, not from the test. So the helper is a void function, and callers wrap it in ASSERT_NO_FATAL_FAILURE. That way a program still running stops the test before ExpectTerminalRestored or the screen checks run against a live process. A helper that returns bool is an option the benchmark side uses for its first-frame skip. I prefer the gtest idiom here, and I say so in the helper's comment. A wrong exit code stays a non-fatal EXPECT, so the restore checks after it still run. The helper uses DescribeStatus, so that function must move above it. The header also needs <optional>, since the helper holds the status in a std::optional.

All the call sites need to change: the Keys test, the terminal-not-reading and stop/continue tests, and the process tests, including the one whose session is named shell. The tests themselves pin down the behaviour. A clean Escape should still pass, and a hang should still fail fast with the dump.